A conversion run gives each target the page's read and write bits, but on POSIX those group bits can end up granting access to whatever group the target's folder assigns, not the page's group. A target that survives deletion is also written over with whatever access it already had. The target should never grant more than its page. Windows has to accept the same file interface and behave sensibly, although it has no per-group bits to narrow.

The file-open and permissions entry points are taking on a group: the open receives the group that may hold the group bits, and the permissions query reports the file's group along with its bits. There is also a new open kind that asks for a file of the caller's own, narrowed on POSIX. Here on Windows, sys_file_open already ignores its permissions argument, and sys_file_permissions always returns 0666. So the extra int64_t parameter can go unnamed and be ignored in the same way. The permissions query should fill its group out-parameter with SYS_ANY_GROUP, so a caller such as note_source treats any group as acceptable and passes it back unchanged.

The one place that needs care is the kind dispatch. Today anything that is neither a read nor SYS_OPEN_UPDATE falls into the final branch, which opens with CREATE_ALWAYS and truncates. The own-update kind must keep existing bytes just as update does, so it has to share the OPEN_ALWAYS branch. Otherwise an existing target would be wiped by an open that was only meant to reuse it. Windows has no ownership or mode bits to narrow, so I do not attempt any narrowing here. The portable tests already pass FILE_ANY_GROUP and exercise FILE_OPEN_OWN. A Windows test should check that an own-update open keeps the bytes beyond those written and that the permissions call still reports 0666.